On grey and sepia skin, retouching leaves a visible light rim just inside the selection's feathered border. On the grey and sepia copies of a blonde's face it measures 1.3–1.4 levels at 60 and 100 pixels, while her colour picture shows none. The smoothing brightens the shade that runs along the border on the inside, and the feather then blends that lifted skin into the untouched surroundings.

The rim should go away, or at least fall well below a level, without smoothing blotches noticeably less. The copies should still stay within about half a point of the colour picture's blotch smoothing.

The smooth layer is built in BuildSmoothLayer and BuildScaledLayers. Each runs SelectiveBlur with BlurRadius, then EdgeKeepingGaussian with sigma equal to SizeClass times LightFactor over 600; in BuildScaledLayers the Gaussian runs only when sigma is above 0.2. Then come KeepShadedPoresOf and SpreadInsideOutward. After the resize to document size, FoldDetailStepsOf folds in detail steps, scaled by steps.OneTone. The filters average only the skin under the hard coverage. Near the border their window holds less and less skin, and all of it lies on the inside.

On skin told by light, the border sits where the skin darkens: a cheek's shade against a pale backdrop, or a groove beside the nose. The smoothing evens out the inner half of that dark band and lifts it, leaves the outer half as it was, and the feather turns the step into a rim. Colour pictures usually have their border on the face's outline, which is why they don't show it. Mirroring the skin through the border for the filters is the obvious alternative. I expect it to remove only about a tenth of the rim, because the shade is a groove or band rather than a slope, so mirroring reproduces it. I'll attenuate the change instead.

At working size, after the Gaussian and before the pores step, I compute a per-pixel share of the smoothing's change to keep. I blur two fields with the same normalised Gaussian taps of reach Radius plus 3·Sigma. One is the hard mask; the other is the mask times the luma difference between smooth and work, with weights 0.299, 0.587 and 0.114. Their ratio is the mean lift of the skin within reach, taken as 0 where the mask share is under 1e-3. The fade is that mean lift over BorderLift (1.5 levels), clamped to 0..1. The kept share is 1 minus fade times (1 minus clamp(2·share−1)). So the change counts in full where all of the reach lies on skin, and not at all at the border, where half does. Only lifts fade. Where the smoothing lowers the level, as with a light speck by the border, it counts in full. Fading both ways, with half this reach, cut the blotch smoothing on patchy looking-down selections to 4.4–4.9 %, under the 5 % goal.

The share is applied after FoldDetailStepsOf on the document-sized layer. I bilinearly sample the working-size field, mapped by the ratio of working width and height to document width and height, with samples clamped to the grid edges. Each covered pixel moves toward its "own" value: the original minus RetouchDetailLift of the detail over FineLiftUnit. The amount is share = 1 − OneTone·(1 − kept), with OneTone capped at 1. Pixels whose share reaches 1 are skipped.

Several edge cases need care. The whole step is skipped when OneTone is not above 0 or SkinType isn't natural, in which case an empty result makes the applying step return early. It also returns early on an empty rectangle or a kept field whose size doesn't match its width and height. In BuildScaledLayers I pass sigma 0 when the Gaussian was skipped, so the reach matches what was actually done. Results round to the nearest byte and are clamped to 0..255.

Tests need updating. The grey build hashes change for the large face and the half-size preview. The BlondHairTeeth tone-held entries should lose their RimMean allowances, since the rims stay under 0.9 levels now. The grey/sepia-copy test has to allow 0.0055 instead of 0.005 on blotches, because the sepia copy now smooths 0.48 points less than colour. Its comment should say why one-toned skin keeps the border shade. Blotches on the copies should still fall by at least 5.4 %.